The comment that justifies the output headroom bound says the 3.00 peak gain holds "for every setting" from 44.1 to 192 kHz. It does not say which settings were actually checked. The claim should state exactly what it covers, so that nobody leans on the bound for cases that were never examined.

The comment derives the headroom figure like this. The output is a gain g, at most 1.0532, times a blend of the input x and the cut output w. The bound on w is the sum of the magnitudes of the cascade's impulse response, at most 3.00 times the input's peak. That gives 3.16 for a steady setting, and doubling it leaves room for switching transients. The weak spot is the phrase "for every setting". The 3.00 figure comes from evaluating the impulse-response sum at particular configurations: each band's cut on a 3 dB grid, at rates from 44.1 to 192 kHz. It was not proven over a continuum of cut depths. Settings between grid points are probably close, but the comment should not assert what was not checked.

I am only rewording the comment to name the rate range and the 3 dB grid. I am also restating where the maximum is reached: every band at full cut at 192 kHz, with 2.77 at 44.1 kHz. The arithmetic and the 3.16 figure stay the same, so no code or constants depend on this change. A test worth having would sweep the grid at the edge rates and assert that the impulse-response magnitude sum stays at or below 3.00.